When a schedule or loop panel comes due while a message box is open, its query starts underneath the box in the box's modal loop. It can then stack more boxes or re-enter handlers. A due panel query should wait until the open box closes, and the panels should show that they are held.

Today each panel's due signal calls startQuery(true) straight away. The only protection is the handler-depth check, and that covers a running query or update check, not an open box. Panels and the history box get m_platform.boxes directly, so nothing notices when a box is showing. I plan to wrap the boxes in a guard owned by MainWindow and built from platform.boxes. Panels and HistoryBox will take the guard's boxes. A due query is put off while a box is open and replayed when it closes, and both panels are marked held meanwhile. Building the guard inside the constructor is better than threading a new object through main, because the window's constructor arguments stay the same.

In this file, the MainWindow construction only needs reflowing to the formatter's layout. The platform, Endpoints::fromBuild() and ProgramFolders::decide() arguments stay as they are. The test harness should open a real blocking dialog for every box and run steps from inside it. A test should pin down two things: a panel tick during an open box starts no query until the box closes, and boxes probably never stack deeper than one.